Headers are all included by bare name from one flat search path, so it is unclear which layer a header belongs to. Product file names such as "vur2.ini", "cvpinst.ilb" and "setup.exe" are also typed out separately in several places. Organise the headers by area and keep the product names in one place.

Every file includes headers like "file_ops.h", "dialogs.h" or "form1.h" by bare name. Nothing says whether a header is part of the wizard UI, the class library wrappers, the install and uninstall logic, the package code or the test support. Product names are also scattered. The wizard's Button1Click checks SetupDir + "vur2.ini" to decide whether uninstall is offered. FormCreate builds the package path from "cvpinst.ilb" and the program group from "Cantavia Player II PRO". The uninstall code keeps its own kSetupProgram = "setup.exe". If any of these changes in one spot and not the others, the install and uninstall paths stop agreeing, for example on the settings file that marks an installed copy.

I'll include headers under area prefixes (app/, classlib/, install/, package/, support/, resources/). I'll add an install/product_layout.h that holds the product names, and call sites will wrap each name in std::string where they concatenate. Every includer has to move together, and that includes the test sources. The build's include roots probably need a look too. The behaviour must not change. Tests should confirm the uninstall branch still keys on the settings file and that the package path and group path resolve exactly as before.